When I open a stylesheet stored in an 8-bit code page, then type a character that code page cannot represent (for example a Cyrillic letter in a Latin-1 file), saving fails with a generic "Cannot write" error. The only way out is to delete the character. That is a dead end, because UTF-8 can hold any character. On such a failure, the editor should explain why the save failed and offer to save the file as UTF-8 instead. If I decline, nothing on disk changes and the document stays modified. If I agree, it saves as UTF-8 and the document is marked clean.

Right now both SaveDocument and SaveDocumentAs call document.SaveToFile inside their own try block. Each catches FileError and shows its message, or catches any std::exception and reports "Cannot write" with the path and the exception text. When the text cannot be encoded in the document's 8-bit code page, the encoding failure probably lands in that generic std::exception branch. The user gets an error and has no way forward, and the two save paths duplicate the same handling.

I'll move the write and its error handling into one private helper that both save paths call. Its result tells the caller whether to go on with clearing the modified flag, storing state, and, for Save As, updating recent files and the caption. The helper needs a dedicated catch for EncodingError, which is why text_encoding is included. The offer to switch only makes sense when document.Format is FileFormat::EightBit. For any other format, the encoding error is reported as an error and nothing more happens. For an 8-bit document, I ask through parts_.Dialogs->Ask with a message that names the path and the reason and ends "Save it as UTF-8 instead?". The default answer is no, and anything other than Yes abandons the save. On Yes, I set Format to Utf8 and NoByteOrderMark to true, so the file picks up no leading bytes it never had. Then I retry through the same helper. If that retry fails too, Format goes back to its old value so the document isn't left half-converted. The NoByteOrderMark flag stays set in that case, which I should keep in mind.

I'm retrying by calling the helper recursively rather than duplicating the SaveToFile call, so a second failure is reported by the same handlers. Because Format is now Utf8, the retry cannot loop back into the question. The document is marked unmodified only after a successful write, which stays in the callers.

The test opens an 8-bit file containing an é, inserts a Cyrillic letter, and answers No first. It checks that exactly one question was asked, that it contains the path and ends with the offer, that the bytes on disk are unchanged, and that the document is still modified. Then it answers Yes and checks three things: the file now holds UTF-8 with é written as two bytes and no byte order mark, the format is Utf8, and the document is clean. I also need to declare the helper in the header.